Several extension modules each build their own copy of the "Buffer has wrong number of dimensions (expected N, got M)" ValueError. This one has a local helper for it, and others have inline copies or differently named helpers. The copies can drift apart, and the error that NumPy-style buffer checks are meant to mirror then reads differently from module to module. I want every module to raise this error from one shared place, with the same text and the same exception type as today.

In this file, a `wrong_ndim(expected, got)` helper in the anonymous namespace formats the ValueError with PyErr_Format and then calls throw_py. It is used three times. `front_numbers` uses it for a levels buffer that is not one-dimensional. `elbowroom` uses it twice, for ObjV not being two-dimensional: once on the non-enhanced path and once after the uniqueness path's own dimension check. The sibling modules carry the same message as inline blocks or as helpers such as `wrong_dimensions` and a one-argument `wrong_ndim`. The orv layer is the natural home for it, so I'm putting one `orv::ndim_error(expected, got)` there. It is [[noreturn]] and builds the identical message. Every caller then switches to it.

Here I delete the local helper and call `ndim_error` at the three sites. The file already reaches orv names unqualified, as it does with take, fail and throw_py, so no qualifier is needed. The conditions stay exactly as they are: the check on L still runs before the row-count comparison against X, which fails with msg_disagree, so the order of errors holds. The hand-written check on ObjV's dimensions in the uniqueness branch has its own message and I leave it alone. The shared helper needs to be declared in a header this file already includes, and that is worth checking. A test should pass a 2-D levels array and a 1-D or 3-D ObjV down both enhanceFlag paths. It should assert ValueError with exactly "Buffer has wrong number of dimensions (expected 1, got 2)" and the matching 2-versus-got text.